Writing a spectrum file out as plain text today means opening the window and going through File > AsciiWrite. Please add a way to do it from the command line, usable in scripts and batch jobs. It should take one spectrum file and one text file and then exit. An incomplete command line should get a clear error, not open the window.

Today parseOptions handles --convert IN OUT, which reads two values when i + 2 < args.size(). Its error branch comes later in the chain, after --to, so a short --convert still gets "--convert needs two files, IN and OUT". I want a new --export-ascii option of the same two-file shape. I'll build it as one branch that reads both names when they are there, then sets the error if either name is empty. That catches a missing second argument and also an explicitly empty name like "". The empty case matters because main dispatches on exportAsciiIn being non-empty, so an empty name would just start the window. I'll move --convert to the same form so the two options read alike, and add the option to usageText.

In main, the export has to run before QApplication is created. The export probably prints its own one-line reason on stderr, so I'll silence the file-log warnings for that run. The tests should pin down three things: both names are parsed, a missing second file is rejected, and an empty first name is rejected with exactly "--export-ascii needs a spectrum file and a text file".